The start-up benchmark undersells how long Spurwerk takes to show its window, and the start itself is slower than it should be. The probe reports as soon as a paint event arrives, before the paint has actually run, and the benchmark's timer can report even before anything has been painted. Meanwhile, the first text the main window draws still spends a lot of time on the GUI thread working out each font's fallbacks. I want the benchmark to measure the moment the main window has really finished painting the template, and I want the first paint to be faster.

Today `main` starts one background job that calls `QFontDatabase::families()`. That fills the font database (fontconfig's whole list) while the windows are being built. It is only half of what the first text costs. Drawing text also resolves each font's fallbacks and loads the actual font engines, and that still happens on the GUI thread during the first paint. The fonts that paint first are known: the design font in regular and bold, and the two fonts of the hex view. The bytes are bold Courier New and the addresses are the same font in italic. If the worker builds those fonts and measures a short string with each, using `QFontMetrics::horizontalAdvance` on text that has letters, a space and hex digits, the fallback lookup and engine caches get filled before the GUI thread needs them. The font database and its caches are thread-safe. The QFont objects themselves are implicitly shared, so I build them inside the worker instead of passing in copies from the GUI thread. That way no shared data crosses threads. Once it measures, the `QFontDatabase` include can be swapped for `QFontMetrics`.

To do that, the hex view has to expose its fonts. Right now they come from a file-local `HexFont(bool italic)`. I will turn that into two static members, `HexView::ByteFont()` and `HexView::AddressFont()`, and have the view use them. Then the warm-up and the widgets are guaranteed to ask for the same fonts. Otherwise the caches would be warmed for something slightly different. `DesignFont` from the support code supplies the other two fonts.

The benchmark has two timing faults. `PaintProbe::eventFilter` calls its callback when the Paint event arrives, so the time spent painting is not counted. Also, the QTimer's timeout handler calls `report()` unconditionally before it checks `reported`. The old comment already says this tick may come only after the mixer is built. The tick can also fire before any paint, and then the measurement means nothing. I will make the probe set a `painting_` flag when a widget of the main window gets a Paint event. At the next event it sees that is not a Paint, it clears the flag and calls the callback. The filter is installed on the application, so that next event can be anything. It still arrives only after the paint handler has returned, which is the point I want to measure. Several paints in a row keep the flag set until they are over. A Paint for some other window neither sets nor clears the flag. After that change the timer only waits for `reported` and then looks for the visible "FormCtrls" mixer window.

The probe will fire after every paint of the main window, not just the first one. I expect `report` to ignore calls once it has reported, but I still need to check the top of that lambda. I will rename `paintedWithin_` to `painted_` and rewrite the comments so they say "has painted".

The first paint also matters to the hex view's own cost. There, caching the cell width and painting only the rows inside the dirty rectangle are separate changes. The row limit needs a test. With a project size that is not a whole number of rows, and every byte made to differ, grabbing areas that begin and end mid-row, a single row, and the last rows should show exactly the real cells painted. The cells past the end should be blank. Each full address row should be drawn exactly when it has bytes.

The warm-up itself has nothing a unit test can check beyond the program still starting. Its effect shows up only in the benchmark's numbers under `SPURWERK_STARTUP_PROBE`, and those numbers become trustworthy only once the probe measures finished paints.